The desktop tests pin more than the app promises, and they miss a case it does promise. The shortcut test fails whenever a menu caption changes or a key sequence prints differently on another platform or locale, and it fails if any other action with a shortcut exists in the window. The start-options test fixes how odd arguments are treated, including a Unix-only path. Meanwhile nothing checks that Mix To's key still works while a text field has focus. The tests should guard the real contract: each command has its own working key, and typed keys reach the commands.

Today ShortcutsRunTheirCommandsAndCollideWithNothing walks every QAction under the window that has a shortcut. It checks that no two share a key, builds "text=shortcut" strings, sorts them, and compares the joined result against one literal. That literal ties the test to the exact menu captions ("About/Help", "Save As...") and to QKeySequence::toString output, whose form can vary by platform. It also treats any extra action with a shortcut as a failure, even an unrelated one. So the test breaks for reasons unrelated to what it is named for.

I'd rather name the commands that matter by object name: MnuOpenWave, MnuSaveAsWave, MnuSpanAs, MnuExit, MnuShuffle, MnuMixTo and MnuAbout. For each, I fetch the action with findChild and require its shortcut to be non-empty and not already in the seen set. This keeps the real promise, every command has a key of its own, and drops the captions and key spelling. I considered keeping the full walk and removing only the string comparison. But then an unrelated action could still trip the test, and a command that lost its shortcut would pass silently, because empty shortcuts are skipped. The explicit list catches that case. The later loop over MnuSpanAs, MnuShuffle and MnuMixTo, which checks they are not standard keys and are not claimed by a focused text field, stays as it is.

The typed-key part currently only presses Ctrl+O and then Ctrl+Q in TxtBeats. I want Ctrl+M pressed there too, because Mix To is one of the keys a text field could plausibly swallow. Mix To probably needs a loaded file before it does anything, so I open a wave written with WriteWave("loop.wav", 88200) first. Then I clear the dialogs so that open's own dialog record does not count. Both open choices are set to std::nullopt so each dialog is cancelled. After Ctrl+O and Ctrl+M I expect exactly two dialogs: "open|Open wave file" then "open|Select a file to mix to". Ctrl+Q must still hide the window. Whether dialogs.Clear() resets openChoices as well still needs a look, which is one reason I assign the choices after the clear.

In StartOptionsTest, three cases go. "/tmp/../tmp/a.wav" assumes a Unix filesystem layout and a particular normalisation. A bare "-" and "--help" after "--" pin how edge-case arguments become file paths, which is more than the parser needs to promise. The cases that remain still cover the essentials: no argument, a relative file, a dashed name after "--", help and version, and the usage errors. Whether those three inputs are handled the same way as before is left untested.

No production code should need to change for this. The object names used must really exist on the actions, and findChild returning null would crash rather than fail cleanly. That is acceptable, since a missing action is a real break.